When a picture has several film layers, each layer that uses a different film makes us convert that film's lookup table again on every recreate. Only the single most recent conversion is remembered, and each conversion costs a few milliseconds and about 4 MB. Layers of the same film should share one converted cube for as long as any of them still uses it. The most recent one should still survive a recreate, so that stacked looks stay fast and use less memory.

Today `FilmLook::filterWithLUT` keeps one static slot: `cachedName`, `cachedDimension` and `cachedCube`. A request hits only if both name and dimension match the last conversion. With two layers on different films, or on different dimensions, every request overwrites the slot. Alternating recreates therefore convert again and again. A layer whose cube was evicted from the slot still holds its own copy, so a later layer of that film cannot find it and makes a duplicate 4 MB cube.

I want to key the lookup by the (name, dimension) pair and make it a map of weak references. Any cube still held by a live filter can then be reused, and memory is not pinned once every layer lets go. The weak type implies `CIFloatData` is a shared pointer to a const float vector, which is probably right, but I should confirm. A map of strong references would be simpler, but it would keep every film ever used alive forever. So I keep one strong `lastCube`, which preserves the old behaviour of surviving a recreate in which nobody holds the cube for a moment. Because `lastCube` keeps its map entry from expiring, the same lookup finds it. On insert I sweep expired entries so the map does not grow with dead keys. Two threads converting the same film at once may both convert; the later one takes the slot. That is harmless. The grain canvas cache is getting the same live-sharing treatment, so the two should look alike.

A test should check three things. Two filters for the same name and dimension get the identical cube object. A different dimension gets a different cube. After all holders and a newer conversion have gone, an older cube is gone rather than retained.